Opening and saving large .xls workbooks costs more memory and time than it should. When a sheet is parsed, the table of cells is sized by guessing from the stream's size. Most of that guess is usually never used, and it sits in the middle of the memory that everything else is carved from, which raises peak use. On save, the new Workbook stream is a large buffer that gets written from start to end, yet it faults in one small page at a time, which is slow on virtual machines. Both should become leaner without changing the saved bytes.

Before a sheet is walked, `parseSheets` reserves `cells_` at `min(stream_.size() - s.bof, 1 << 26) / 12`. That reserve is sized from every byte left in the stream, so for any sheet but the last it counts the other sheets' records too, and it ignores what those records are. The unused tail of the table then stays inside the region later allocations come from. I want the reserve to be exact. I'll add a separate quick pass with `RecordCursor` from `bof` that counts, at the sheet's own level only (`ownLevel()`), every record for which `minCellSize` is non-zero. MulRk and MulBlank hold many cells each. After the 6 bytes of row, first column and last column, a MulRk entry takes 6 bytes and a MulBlank entry takes 2, so I count `(size - 6) / 6` or `(size - 6) / 2`. A record of 6 bytes or fewer counts as nothing, so a malformed length adds no cells. The cap is kept in cell units as `(1 << 26) / 12`. Walking twice costs a little time, but it saves reallocations and the wasted stretch.

In `serialize`, the output vector is reserved once and then filled whole. That is exactly the kind of buffer that should get huge pages of its own, so I offer them on `out.data()` and `out.capacity()` right after the reserve, through a new workbook-level helper. The CLI comment needs to point at it.

Alongside this, the shared-string look-up is released before a save, and it is rebuilt over the plain original strings and every string written since. That needs checking against `original_` and `count()`.

Tests should pin down that the capacity reserved matches the sheet's actual cell count, including MulRk and MulBlank records and short ones. They should also check that nested substreams are skipped, that dialog sheets still reset, and that the serialized bytes stay the same.